The configuration module reaches into the global options to read and set the temporary file name, and the file-roles module reads it too. That ties both to the options module. The run should hand each module the settings it needs, so these modules no longer depend on global options.

Today default_tmp_name checks options.tmp_file_name and, when it is empty, builds TEMP (or TMP) plus "\GATHRIX.TMP" in its own buffer and stores the result back into options. open_tmp_file then opens and claims options.tmp_file_name. claim_file in the roles module also reads options.tmp_file_name for the configuration's lock file. So three places read one global, and the config module writes it. I'd rather the run own that flow. default_tmp_name takes a pointer to the name and fills it only if it is null, so a path from option t is still honoured. open_tmp_file takes the name as a parameter.

The roles module needs the name before claim_file runs on the configuration. So I give roles a start call that stores it, and roles_reset clears it back to null. The run calls it right after default_tmp_name. The name may still be null there when the default path is too long. In that case the config claim runs with a null tmp name before report_tmp_name ends the run, which is probably what happens today too. The includes of options.h go away from both modules. A test should pin down that option t's path is kept untouched, that the default name is built from TEMP, and that the lock file uses the name handed in.